Right-clicking a slot of a multi-state button row, such as the scale switch, opens a menu whose placement is wrong in the editor's scaled view. It can land over the row it acts on, hiding the slots the user is choosing between, or sit apart from them. The menu should open in the view that holds the row, directly below the row, or above it if there is no room below. It should start at the left edge of the slot that was clicked and stay inside the view. This must hold for every slot and at the editor's scale.

The menu is tied to a single slot button, but it acts on the whole row. Whatever placement it uses now probably works from the clicked slot or the pointer, not from the row. In the editor the view is scaled, which probably lets the menu's position drift relative to what the user sees, or overlap slots beside the clicked one. The row sits right of centre and near the top of the view, so the placement also has to handle a menu that would run off the side or the top. A plain "show at mouse" ignores both problems.

The target I want to pin down has several parts. The menu is a child of the view that holds the row, so it scales with it. Its bounds do not intersect the row's bounds. It lies wholly inside the view's local bounds. Its left edge lines up with the clicked slot's left edge in view coordinates. Its top touches the row's bottom, or its bottom touches the row's top. Anchoring to the row rather than the slot is what keeps the neighbouring slots visible.

The test mirrors the editor's setup. A window holds a 1000 x 600 view scaled by 0.8, and a three-slot "scale_switch" row sits at (700, 90). Each slot is right-clicked in turn, and the test pumps until a visible child other than the row shows up in the view, which is the menu. It then checks the bounds with a 3-pixel tolerance, since the popup's own frame and rounding can shift it slightly. After each slot it dismisses all active menus and waits until only the row is left in the view, so the next iteration finds the right menu. Failure messages name the slot and give the rectangles.

For the edge cases, the third slot at the row's right end must still fit its menu inside the view even though the menu starts at that slot's left edge. That depends on the menu's width and the view's width, so the production code has to respect the view's bounds. The existing test about a menu closing after its button has gone should keep passing, so the slot-to-row anchoring must not hold on to components longer than before.